The Find All results panel wastes vertical space. Its framed group-box title sits on a line of its own above the close button, which pushes the results list down. When the panel opens, it also squeezes the message list instead of taking room from the pane below. The count line ("3 messages match") should share a line with the close button, so the results keep their height.

Today FindAllPanel is a QGroupBox. ShowResult puts the count text into the frame with setTitle, and the close button gets its own row in a layout with a stretch. I mean to make the panel a plain QWidget, put a bold QLabel at the left of that top row before the stretch, and tighten the margins and spacing. I am not styling the group box more tightly, because its title placement depends on the style and cannot share a row with the button. Since the title no longer lives in the frame, anything that read title() needs another way to get the text. I add a Title() accessor that returns the label's text.

The desktop test in WindowDesktopTest reads the panel's title after each FindAll. It has to switch from title() to Title(). It should keep pinning down the exact texts: "0 messages match", "3 messages match" and "1 message matches". The row counts and cell contents stay as they are.